The body-decoding tests check only a handful of fields on each decoded object. A button body has twelve fields and we look at eight. The gauge test skips most of its radii and colours. The password prompt and lock object tests skip the middle event and screen ids. If a field is misread or shifted by one slot, the suite can still pass. I want every body-type test to check the entire decoded result against the full expected value, so that any field the decoder gets wrong makes the test fail.

Today each body test stores a hand-built wire body, gets back a typed pointer, and asserts on selected members. In Screen the test reads background, childCount, and two fields from each child. In Button it checks style, fontHeight, fillColour, pressedFrameColour and the last four ids, but never the four colours between them. Gauge checks flags, needleStyle, bandStart, tickInnerRadius and the tick fields, and skips the values the writer puts in between (200 through 700 and the colours 2 to 4). PasswordPrompt and LockObject skip the run of ids 2 to 7 that the writer puts after the first. A decoder that swapped two neighbouring u24 reads in one of those runs would pass every test. That gap is the real problem.

I want one assertion per body: compare the dereferenced body with a brace-initialised expected struct. This needs equality on every body struct and on the nested element types: the screen child, MenuItem, and the popup button. A defaulted comparison is the obvious choice, since it compares every member in declaration order and can't drift when a field is added. Listing fields by hand would recreate exactly the gap I'm closing. gtest also needs a way to print the structs. Without a printer it falls back to a byte dump, which is hard to read when a test fails, so a small printer is probably worth adding later.

Brace initialisation only lines up if each struct's members are declared in wire order. The expected values I'm writing follow the order the test writers emit: ButtonBody is style, fontHeight, six colours, textId, iconId, pressEvent, targetScreen. I need to confirm each struct really matches that order, because positional aggregate initialisation will silently assign values to the wrong members otherwise. The same aggregates are also being passed to the object-body encoder that other test files now use to build button, gauge, password and lock bodies, so getting the order right serves both.

Menus need care. Which fields a MenuItem row carries depends on its flags, and the fields a row leaves out keep their "none" default. The old test relied on this when it checked that item 0's textId and item 1's iconId read as 0xFFFFFFFF. With designated initialisers I can write only what each row sets, such as flags 0x21 with textId 7 and a label, and let the member defaults supply the rest. The comparison then also checks that the untouched fields really stayed at "none". It is clearer to spell labels out, including the empty ones, and the long label keeps its 253 'L' characters. The menu body's own fields go in front: its item count of 4, then 0xFF1400, 1, 2, 3.

The empty screen case becomes a comparison against background 7, a zero count and no children. That also pins the count field, which the old check on children.empty() ignored. Popup likewise now checks its two leading fields and the button count, and the blob, canvas and cut-label tests stay as they are.

What the tests should pin down, then, is every member of every decoded body type, including the nested vectors. The key assertion is that unset menu-item fields equal the "none" default. If the new comparisons fail on fields that were never checked before, that is a genuine decoder bug surfacing, and I should fix it rather than loosen the expectation.